This Qt test file is out of step with the project's formatting conventions. One include is out of alphabetical order, and one assertion line is longer than the column limit. It should be brought into line so that format checks pass and later changes stay free of noise.

At the top of the test file the Qt includes are meant to be alphabetical, but QApplication comes after QDialog and QFileDialog when it belongs before both. In the plain-text message box test, the EXPECT_GT that compares the plain width with the guessed width plus the horizontalAdvance of the anchor markup sits on a single long line. That line is probably over the formatter's column limit. Neither issue affects behaviour. They only cause formatter complaints and noisy diffs.

The fix is to move the QApplication include into sorted position and to wrap the assertion after its first argument, with the continuation lined up under that argument. I'm not restructuring the assertion or pulling the metric into a local variable, because this pass is formatting only and the test's meaning must not change. No new test is needed. The existing tests should simply still build and pass.